The symbol tests set editing state such as RedrawInProgress, AttachLabels, DrawingButtonImages and CurrentInsertKey through mainwindow::tool(). That state is moving to the model layer, so the tests need to read and write it there. Otherwise they stop exercising the state the drawing routines actually consult.

These tests set RedrawInProgress before running a symbol routine. The placement tests check CurrentInsertKey after arming a palette entry, and other suites toggle AttachLabels and DrawingButtonImages. All of them reach that state through mainwindow::tool(). The routines and the palette now probably read these fields from model::editState(). If so, a test that writes through the old accessor would write to the wrong object, and the drawing or recording checks would no longer be driven by what the test sets. The fix is to point every access at model::editState(). The values stay mainwindow::True and mainwindow::False, because the enum is still spelled that way in the tests.

I'll make the same substitution in every symbol test file: mushroom buttons, lamps, thermal devices, transformers, older kinds and switches. The switches file gains an include of model/edit_state.h. The other files probably get it through their fixture headers, but I still need to check that they compile. Each assertion should keep its current expected counts, keys and undo tops. That way the tests confirm the moved state still drives drawing, labels and recording exactly as before.